The program cannot always be ended. Choosing Exit from the navigator, or sending the process SIGTERM or SIGINT, should end the event loop with status 0 no matter what is open: the parameter panel, the tangent window, the settings and label editor, or a macro stuck in an endless loop. While a macro runs, the loaded document must stay untouched. The panel's stop button and Escape in the graph window must end the run. Every help button should tell the user when its manual page cannot be opened, as the navigator's help items already do.

Today the graph window's quitProgram is a lambda that stops the macro and then calls QCoreApplication::quit(). That only works if the application agrees to close every window. The parameter panel refuses its first close, so a quit that goes through closing windows probably stops there and the loop keeps running. Quitting has to end the loop directly with QCoreApplication::exit(0), after Macros().StopMacro() has ended any macro loop that would otherwise keep the program alive. I am putting this in a static ProgramWindows::Quit. The graph window, the signal handler and the tests can all call it, instead of each building its own lambda.

A termination signal should go through the same path. main installs platform::QuitOnSignals(ProgramWindows::Quit) before showing the windows, and calls platform::RestoreSignalDefaults once the windows are gone. The handler must not do the Qt work inside the signal itself. I still need to check that the platform code defers the call into the event loop, because a test that raises SIGTERM from inside the loop depends on that.

To test quitting, I need a helper that runs QApplication::exec() the way the program block runs it, with quit-on-last-window-closed turned off. It also needs a guard timer that calls exit(1) after 2000 ms, so a quit that fails shows up as a return value of 1 instead of a hung test. The case table covers the parameter panel, the tangent window, settings plus the label editor, and a running endless macro. For each case I rebuild the windows, open the case, trigger mnuExit, click Yes on the Twarning, and check that the result is 0 and settings.MacroRunning is 0. The signal test runs an endless macro with the panel open and raises SIGTERM.

While a macro runs, the graph window is disabled. A disabled widget drops key presses in the base handler, so Escape never reaches the stop logic. Tgraph::event has to catch Escape before QWidget::event whenever MacroRunning is set. There is a related problem in equationsaveClick: after saving it turns the graph back on, which would let a running macro's window take input. It should restore whatever enabled state the window had before the save. The test runs an onload procedure on a document without parameters. Inside the loop it checks that the panel is visible with its stop button enabled, that the navigator's text image, the delete, load and dimension buttons, and the load, demo, dimension and dif menu items are disabled, and that mnuExit stays enabled. It then stops the run once with the stop button and once with Escape. Afterwards everything should be enabled again and EntryCount should still be 2.

For help pages, Tlpnavi::ShowHelpPage shows "を開けません。" when a page fails to open. The graph's hlpBtClick and the manual opener used by the keyboard dialog and the macro navigator only open the page and say nothing on failure. The fix is to give the ManualPages module both the help-page service and the dialogs through SetManualPageServices, and route every button through OpenManualPage. Tgraph then no longer needs its helpPages member. The test turns opening off on the fake and clicks the macro help, the manual menu item and the graph help. For each one it expects the full path under GraphFolders.Manual to be the last page opened, and exactly one message that names that path.

The keyboard dialog test also needs updating, from the string-based opener to a FakeHelpPages that records full paths.